When a device arrives again while its driver installation is still queued or running (for example because its parent restarted, or because the installation itself restarted it), it gets queued and installed a second time. Each device should be installed once per arrival burst, and that single installation should be the one that starts it.

Right now queue_arrival only checks best_store_driver, then appends the instance id to Arrivals::pending, and starts the worker if it isn't already running. install_arrivals pops ids off the front one at a time and calls install_from_store(instance_id, true). So nothing prevents duplicates. A second arrival for an id still in pending gets a second entry. A re-arrival caused by the running installation's own restart gets queued again too, because once an id is popped it is no longer tracked anywhere. Checking pending alone would therefore miss the in-flight case.

I'll add a current field that holds the id being installed. The worker sets it under the mutex when it pops an entry and clears it at the top of each loop, which also covers the point where the worker goes idle. queue_arrival then returns false if the id matches current or anything in pending. The comparison uses equal_nocase, since instance ids are probably case-insensitive.

A test should check three things: a duplicate queued while the first entry waits is dropped, an arrival during the install is dropped, and the same id arriving after the install has finished is accepted again.